The Picture and Calibration pages mirror some of the same parameters, and today each page pushes a change straight into the other's twin control. That coupling is fragile and order-dependent. Both pages should show one shared view of the parameters and stay in sync without knowing about each other.

Right now the context the pages are built with carries the view state, the seams, the operator, the live view and the main window's lookups. The parameter mirroring is done page to page: PicturePage::ShowSlider takes a mirror flag and also moves the Calibration twin, and both pages override ShowTwinSlider/ShowTwinList. Calibration reaches back through Picture() and also overrides ShowTwinEnabling. Every mirrored control is wired both ways, and each page has to know the other exists and is ready.

I want one owner of the shared parameter state that both pages read from. The page context is already what both pages hold, and the application owns it, so a ParameterModel member there outlives either page. Each page subscribes in its constructor, keeps the returned id in subscription_ (−1 when unsubscribed), and drops it in a new destructor so a torn-down page is never notified. The pages' Show(notice) handlers replace the twin overrides, and the Controls.h comments should point at the model. A test should pin down that moving a mirrored value on one page updates the other, and that nothing is delivered to a page after it is destroyed.